Drawing the tall, thin strip pictures is slow. Strips such as g6 get rendered from their SVG over the full height each time, even though the artwork only varies across its width and never down its length. Strips should render much faster, and the result must stay pixel-identical to a full-height render at any requested size, including sizes scaled up from the base.

Right now Picture::image fills a transparent premultiplied ARGB image and, unless the picture is null, has the cached QSvgRenderer paint the whole target rectangle. For a strip whose viewBox is one unit high, every row comes out the same, so most of that rasterisation is wasted. My plan is to check the renderer's viewBoxF height. When it is exactly 1 and the image is taller than one pixel, I render only a one-pixel-high band and memcpy scanline 0 into every row below it, copying bytesPerLine each time. A one-row image, or a picture that isn't a strip, keeps the full render. A null picture still returns the transparent image. I'm also changing the renderer cache to build each QSvgRenderer from QResource's uncompressed bytes rather than from the path, so no file object sits in between. It's probably worth confirming that every strip path really is a resource.

The real risk is antialiasing. A single-row render might not match what the full-height render gives for any given row, for example at the edges. So the test renders the SVG itself with IgnoreAspectRatio into an image of the same size and format, then requires an exact QCOMPARE against strip.image(size). I'll cover g6 at 15×800 and g9 at twice that, 30×1600, so a scaled size gets checked as well.